When a thread-pool worker runs out of work, it searches for a while before returning to its pool, as long as the process has a CPU to spare. When searches keep coming up empty, for example in graphs where producers rarely hand out tasks mid-search, every idle worker still spends the full search time spinning. That wastes CPU and delays the workers' return to their pool. Searching should back off once it has stopped finding work, while occasionally probing so that searching comes back quickly once it pays off again.

Today, Search() on a pool worker checks only that a pool exists and that thread::SpareCpuForSpinning() allows it. Then it registers as a searcher in search_ and spins until it is offered a task, its pool gets something queued, or it gives up. A search that finds nothing costs its whole duration, and nothing remembers that the last several searches were futile. Under a workload where searching never pays, every idle worker keeps paying that cost.

I plan to keep a capped count of searches in a row that found nothing, futile_searches_. Once it reaches a small threshold (3), only one in every 16 workers that run out of work goes on to search. The choice uses a fetch_add on a separate idle_turns_ counter taken modulo 16. Any search that finds work resets the count to 0, so normal searching resumes immediately. I count a search as successful if it was offered a task or if its pool has pending closures when it leaves, since both mean work was around. I record the outcome at the point where the searcher deregisters, which covers both the offered and the not-offered paths. I put my check before SpareCpuForSpinning so the cheap test runs first. Relaxed atomics and a plain load-then-store are fine here. A lost update only shifts a heuristic by one, and the cap keeps the counter bounded. I considered a time-based backoff, but a turn counter needs no clock and still guarantees periodic probes.

The class comment, the member declarations and the new fields need updating. Tests should check three things: after three futile searches only every 16th attempt searches, one productive search restores full searching, and the counter never exceeds its cap.